In the broker group window, double-clicking an entry in either list moves only the entry under the cursor, even when the dealer has several entries selected. The move buttons move the whole selection, so the two gestures behave differently. A double click in the full broker list should add every selected broker to the chosen list, just as the add button does. A double click in the chosen list should remove every selected entry. This lets a dealer build or trim a group with Shift-selection and one double click, without going back to the buttons.

Today the page connects `itemDoubleClicked` on both `lstAll` and `lstSelected`. Through the `lstDblClick` guard it calls `onDoubleClick` with two values: whether the list is the full one, and `l->row(item)`, the row of the clicked item. Whatever handles that callback therefore gets one row and moves one entry. The move buttons work from the selection instead. That row argument is the cause of the mismatch: the double-click path is told about a single item and never looks at what else is selected.

The simplest fix that matches the buttons is to stop passing a row. The page would call `onDoubleClick(l == lstAll)` and ignore the item argument. The receiving side would then do exactly what the add or remove button does for that list, acting on the current selection. I could keep the row and merge it into the selection by hand, but that would duplicate the buttons' logic and could drift from it. Reusing the button path keeps the two gestures identical by construction. Every place that sets `onDoubleClick` needs its signature updated, and whatever it calls probably should reuse the button handlers. I still need to check how those are reached.

One edge case matters. A plain double click first presses the mouse, and that press can collapse the selection to the clicked item. The selection is then a single entry anyway. That is consistent and harmless, but it means a test must hold Shift during the double click so that the range selection survives. The double-clicked item is always selected by the time the signal fires, so passing no row loses nothing.

The existing test in `ADealerAddsAGroupWithTheButtonsAndLists` should change. It should click item 5 of `lstAll`, Shift-click item 6, then Shift-double-click item 6, and expect four chosen entries, ending with "1060 - 券商1060" and "1070 - 券商1070". Then it should do the same on rows 0 and 1 of `lstSelected` and expect two entries left. Sending should then store "2,1060,1070" under 同業. That pins down both the add and the remove direction for multiple selections.